When a render into an existing output file is killed before it finishes, it leaves a hidden temporary file next to the output, and later successful runs never clean it up. Stale files like these pile up beside users' pictures. A later render to the same output should remove such leftovers as well as its own temporary file.

Rendering over an existing picture already writes to a temporary file and renames it onto the target, so the old picture is replaced whole. The existing test checks that no `old.png*` entry other than the result remains. That check only proves the current run cleans up after itself. The temporary name seems to be a hidden dotfile, something like `.old.png.quilvoro-` followed by a random suffix, so the `old.png*` pattern without `QDir::Hidden` never matches it. If a run is killed between creating that file and renaming it, the stray file stays forever, and nothing in the render path removes it.

I want the renderer, before or after its own rename, to remove temporaries matching that naming scheme for the same target. The code that builds the temporary name still needs a look to confirm the exact prefix and suffix. Stale files for other outputs must stay untouched. In the test I plant a leftover `.old.png.quilvoro-k1LLed` and then widen the listing to `*old.png*` with hidden files included. After the run, only `old.png` should remain.